Wrong guesses (password or SMS code) are counted in memory by the attempt limits. Today that count is either lost when a request's savepoint is refused, or it has to be taken back by hand. The count should live the way a kept database change does: it stands through a rolled-back savepoint and goes only when the whole transaction is lost. Also, a kept change that fails today passes silently. When one fails, the transaction around it should be reported as failed, so nothing counted beside it stands.

Right now DemoStore has keptChange. It records a successful statement and makes it again after each savepoint rollback. There is also afterRollback, which runs undo callbacks whenever the savepoint they were queued in rolls back. Neither fits an in-memory counter that should behave like a kept change. afterRollback would undo the wrong-guess count on a mere refusal, and nothing fires only on loss of the outermost transaction. A second gap: when keptChange itself fails, no record is made. So a later rollback() can still report true, and commit() goes ahead. Memory-side counts made beside it would then stand while the database one never happened.

I'm adding afterKeptLost to DemoStore's interface. The callbacks queue per connection and run only in the outermost rollback, which a failed commit reaches as well. I'm also adding keptFailedAt, the shallowest depth at which a kept change could not be made. A savepoint rollback at or below that depth returns false and carries the failure outward. Commit at depth 1 refuses when the failure is still recorded. A successful savepoint release lowers the recorded depth to the new one. I'm documenting this in the header comments for keptChange, commit and rollback. A test should pin three things. First, a rolled-back savepoint runs afterRollback but not afterKeptLost, and the outer commit then keeps the latter unrun. Second, a kept change that violates a CHECK makes both rollback() and commit() return false and fires afterKeptLost. Third, AttemptLimits must be wired to these holds.